Reading a small Access file still costs several system calls for every page read. The table's data pages already come a block at a time. The other pages libmdb fetches itself, such as the table list, the table definitions and rows found by address, each cost three system calls. For small files that overhead outweighs the actual work. Small files should be read into memory in one go, and every page should then be served from that copy, including the data pages the row scan walks. Larger files should keep their current block-read behaviour. Results must be exactly the same either way.

DataPages takes the table's page size from the handle. It finds the file's length in pages with fstat on the handle's stream. It walks the data pages either through the usage map or page by page. For a page not already in block_, readPages does a positioned read of a block of up to kBlockPages pages into block_. load then copies the wanted page into mdb_->pg_buf and sets cur_pg and cur_pos, so that libmdb does not read it again. The reader side plans to hold files up to kFileInMemoryBytes whole in memory and open libmdb from there. Once that happens, DataPages reading the disk is pointless, because the bytes are already in hand.

I will give the constructor a std::span<const unsigned char> image. An empty span means the file is not held, and the old path runs unchanged. When the image is present, filePages_ is the image size divided by pageBytes_, with any partial tail page dropped, just as the fstat path drops it. readPages copies from the image instead of calling pread. It clamps the count to the pages left and returns 0 when first is past the end. The span must outlive the DataPages. forEachRow constructs it locally, so the caller's image buffer only has to live across the scan, which still needs a look at the call site.

I could simply make readPages copy from the image and leave load alone. But then every page would go image to block_ to pg_buf, which is two copies, and block_ would have to be allocated for nothing. Instead I will split out pageAt, which returns a pointer to the page's bytes. For an image that pointer is straight into it, or null when page >= filePages_. For a file it points into block_, refilled on a miss as before. load becomes a null check plus one memcpy into pg_buf. The refactor also keeps the "file ends early" case explicit: a page past the end gives null, and next reports false just as a short read did before. readMap still goes through readPage and readPages, so the image case covers it too.

Other changes follow. streamRows, streamColumns and forEachRow need to carry the span through. The header needs <span>, and the single-argument explicit constructor goes away, so every construction site has to pass an image. Tests should check that a small file read from memory streams the same rows and addresses as the same file read from disk, for both the map path and the page-by-page path. They should also cover an image whose length is not a whole number of pages, and a map that points past the last page, so that the scan stops cleanly.